A report design with a faulty expression still builds and prints something instead of saying what is wrong. A name nothing knows prints as nothing. A method an object does not have ("Memo1.Foo") does nothing and prints "0". Division by zero, arithmetic on a text that is no number, a call with the wrong number of arguments, a stray ")" and an operand with no operator before it also go unreported. The build should stop with a Chinese message that names the fault as written. "x AND NOT y", which the expression builder offers, must keep working.

Today the parser treats only a few things as malformed. CompileToPostfix refuses a parenthesis or a text left open and empty parentheses. EvaluatePostfix refuses an operator without operands and a call that OnFunction rejects with EUnknownFunction. Everything else gets a value. The report's GetVariableValue falls through for an unknown name and leaves the value empty. DoInternalFunction calls CallMethod on any object it resolves, so an unknown method yields "0". ReadArguments returns nothing, so the evaluator cannot tell how many arguments a call had. A printed value in place of a fault hides the fault from the designer. That is the real problem: the fault is not loud.

I want two new refusals, both deriving from EParserError so existing catches still work. EUnknownMethod carries the object's name, taken from the view's or page's Name, or else from the text before the dot. EUnknownName carries the name. The report raises them because only the report knows what exists. The parser then passes each one on with the name as it was written, and the messages come from the shared fault texts (ExpressionFaults), as UnknownFunctionMessage now does. I only raise EUnknownName for a single bare word. A name that is one word could only ask for itself if read again as an expression. Digits, quoted text, TRUE and FALSE are excluded, and bracketed expressions like [2*3] still go through the resolving path. QuietNames keeps the old silence where a caller needs it, which I still need to check. For arity I prefer one table, FunctionArity, keyed by upper-cased name, over checks scattered in each handler. It covers the evaluator's functions (COPY, IF, STRTODATE, STRTOTIME), the standard library's and the report's. Unknown names return false and are left to OnFunction.

Edge cases matter here. ReadArguments has to return 0 for blank parentheses, not 1, so it tracks whether anything above a space appeared inside. It has to keep counting past the third argument so that too many arguments are caught even though only three texts are kept. Procedures like NEWPAGE or STOPREPORT written without arguments are called with "0", so their lower bound is 0 and their upper bound is 1. Totals take a band and a hidden-rows flag, hence SUM's 1 to 3 and COUNT's 0 to 2. In CompileToPostfix, an operand with no operator before it must not trip on NOT right after AND or OR, because the expression builder offers "x AND NOT y".

Tests should pin down several things. "1 and not 0", "TRUE and not FALSE", "0 or not 0" and "1 and not 1" should print "y y y n". Bad highlight conditions should stop the build naming the object, here "BadMemo". Scripts that do not compile should stop the build with the line and column, and a page script should stop it the same way. The designer's text check should say what the first designer's says of the same text.